The site book records snapshots, writes and batches, but nothing says who made each row. On a shared team book the rows of different people cannot be told apart, and there is no way to see which database role, OS user or machine took a snapshot or pushed a write. Each row should also name its maker. Unattended fleet runs also need each site's installer code and TCP/IP password kept in the team book, readable only by the technician and admin roles.

The schema today stops at step four. Writes already link to batches and to restored snapshots, but no table in the book carries anything about the person or machine behind a row. I want a fifth migration step and a bump of kSchemaVersion to 5. The step adds db_role, os_user and host to snapshots, writes and batches. Each column is TEXT NOT NULL DEFAULT '', so rows kept before the upgrade read as empty strings and need no backfill. On a file book db_role stays empty, since a file belongs to one person. On a team book the server should fill db_role itself once the roles in book_roles.h exist, so a client cannot write another role's name.

The same step creates site_secrets, keyed by site_id and referencing sites. It holds installer_code, tcp_password, changed_at and the same three who-columns. The secrets live in the book only for team books; a file book's secrets go to the desktop's secret store. I put everything in one step rather than splitting it, because one version, kWhoVersion, then marks where both features begin. The insert paths write the who-columns only when the book is at least that version. Older books are probably opened only by tests at a lower upToVersion, and there the who-columns are left out.

Other places have to follow. insertSnapshot and history should add the who-columns through whoColumns and whoSelect, and read them back with whoFrom. The fleet runner passes the kept code and password to each child through its environment. A new Denied trouble should report the role the book refused. Tests should cover the migration from version 4 keeping old rows with '' in every who-column, and that a new snapshot round-trips its os_user and host. They should also confirm that a book opened at version 4 still inserts without the new columns.